A host that loads plug-ins can give each turntable its own controller, with each controller created, searched with and opened on its own thread. When two tables with two chips attached search at the same moment and then both open device 0, both should succeed, with each controller holding a different chip. Today this case has no test, and it probably does not work. Two tables loaded together must not fight over one chip, and each chip must be released again when its controller goes away.

Each LxKalveraTurntableControl builds its own list in availableDevices(), and openDevice(0, …) opens whatever sits at index 0 of that list. When both controllers search before either opens, both lists probably start with the same first chip. Both then try to open it: one gets it, and the other probably fails with a busy-device error in lastError() while the second chip stays unused. The existing two-table test in this fixture does not create this interleaving. Its setup order is not enough to force both searches to happen before either open, as a loader running each table on its own thread would.

So I need the controller side to resolve an index into a chip that no other controller currently holds, or to pick the next free one when the listed chip is already taken. That lookup has to be serialised across threads, so two opens running at once cannot both claim the same chip. That fix probably lives in the controller or the device layer, and it still needs a look. Making the host serialise the loads would only hide the problem.

The test should pin down the exact interleaving with promises and shared futures. Both threads search first. Only after both have searched may either open. Each thread then reports whether its open succeeded, and keeps its controller alive until the main thread has read bus().stats() for both chips, so I can check that both chips are open at the same time. I expect found and opened to be true for both threads, with lastError() attached to any failure. After the threads join and the controllers are destroyed, neither chip should still be open.